When a receive job pulls a KS740 terminal's network settings, the Wi-Fi record sometimes arrives separately from the address record, and the network page never shows it. The SSID, key, mode, interface, channel and encryption fields stay stale. They should update for the terminal being shown.

Today the receive-network step in TerminalSettings loops until its deadline. It collects the address record and display time, and it calls ks740.takeWifiConfiguration to stash any Wi-Fi record into g->wifi. That record is used only inside the job. The page fills the Wi-Fi widgets only in applyConfiguration, from poll-loop records, one kind of which fills them only when it has hasWifi set. So a Wi-Fi record the job takes apart from its address record never reaches the UI. I'll give TerminalSettings a callback next to setTimeouts and hold it in a member. I copy it into the step's lambda by value so the job worker doesn't reach back into the object.

The callback runs on a job worker thread, so the Engine has to queue it onto its own thread before emitting a signal. That means Engine needs TerminalConfiguration in its header. NetworkPage then needs a slot that fills the Wi-Fi fields. It also has to ignore records that aren't for the shown KS740 terminal, since the signal doesn't carry the page's filter. Pulling the Wi-Fi widget code into that slot lets applyConfiguration reuse it, so the WEP key-size rule isn't written twice. A test should check three things: a taken Wi-Fi record updates the fields only for the matching terminal, the callback being unset is harmless, and it fires at most once per job because of the !g->wifi guard.